When a referenced master's biped root carries a key on its vertical track only, a pose the user gives that root without setting a key does not reliably come back after a reload. Such a root position is not really the master's animation: the master animates the root's position only when it keys both position tracks. So the user's unkeyed pose should be put back by every reload, not just the first, and the master's single vertical key should stay as it is. This needs a test that pins it down, next to the existing root-pose tests.

The fixture `RefAnimBipRootTest` already covers two neighbouring cases. `OnlyTheUnkeyedPartOfTheRootPoseIsPutBack` checks that after `ref.Reload()` the root sits at the user's position and keeps its one turning key. `RootKeyedInTheNewMasterClearsToggledAndKeepsItsAnimation` checks that a root keyed in a new master hands control back to the master. What neither covers is a root with a key on only one of its position tracks. That mixed state is where a rule like "any position key means the master owns the position" and a rule like "keys on both vertical and horizontal mean the master owns it" give different answers.

The answer I want is the second rule. Keying only #vertical does not make the root's whole position the master's animation, so a `bipedSetPos` made by the user without a key is the user's, and the reload should restore it. Whether the reload code already follows this rule, or still treats one vertical key as the master's, needs a look in the biped record's reload path. The test comes first, so that whatever is changed there is held to it.

The test builds the master inline: it creates a biped, adds one #vertical key with `bipedAddKey`, saves it to `master_` and resets. Then it references it with `Vantorel.AddVantorel`. Before it goes on, it asserts the starting state: one vertical key, no horizontal keys. Then it sets the root to [1,2,3] and asserts that the total key count is still 1, so the pose really was made without a key. It also asserts that `Toggled()` is true, meaning the record has noticed the user's change. Without those guards, a passing result could come from a pose that was quietly keyed.

It then reloads twice in a loop. On each pass it expects `Reload()` to return 1, the root to be at [1,2,3] and exactly one vertical key. Two passes matter because a first reload can succeed from the state saved at the change and a second can lose it, for example if the first reload clears the toggled flag or overwrites the stored pose with the master's. When the position check fails, it prints the actual position and the pass number, which makes a failure readable.

While I am in this file, I am also tidying two spots to the formatter's layout: the string concatenation in `ChangeMaster` and the one-line if/else in `BufferLengthsAreCheckedAgainstTheirChunk`. Neither changes behaviour; the same string is built and the same expectations run. If the product code does need a fix, it probably belongs where the reload decides whether the root's position is keyed by the master. That fix should leave the fully keyed case, which the existing test covers, untouched.